When the window manager is slow to put our window on the screen, because it is hung or stopped, showing the window blocks for up to twenty seconds. During that wait a close from the window system, or a Ctrl-C or SIGTERM, is ignored. If the window is shown again later, the full wait starts over. A user who gives up and closes the game should see it end right away, not after the wait and a full load. The wait should also be configurable, since twenty seconds is a guess and tests need it shorter.

Today `showOnScreen` returns early only when the window is already gone or already has `SDL_WINDOW_SHOWN`. Otherwise it calls `x11MapAndWait` with a fixed twenty-second limit. That loop watches X events for the map and checks whether the window still exists, but it never lets SDL read its own events. SDL's signal handler only records the signal, and the quit is queued when SDL reads events in. So neither SIGINT nor a window-manager close can be seen during the wait. After a `NoWord` timeout nothing is remembered, and the next `show()` waits the whole limit again on a window the manager is still holding back.

I'll give `x11MapAndWait` a predicate that says the wait is over. It pumps SDL on each pass, checks the predicate, and also treats `SDL_WINDOW_SHOWN` as mapped, since the pump may have consumed the map. Inside `Window`, the predicate is `destroyedElsewhere_ || closeWaiting()`. `closeWaiting` peeks the queue without taking anything out: `SDL_HasEvent(SDL_QUIT)`, or a window event of type `SDL_WINDOWEVENT_CLOSE` for our window id. Peeking matters because the close still has to reach the procedure through the normal pump. I could have had the loop consume the close and set a flag, but that would split the close path in two. Leaving the event queued keeps one path. The same query serves the startup code, which calls `isCloseWaiting()` right after `create` and ends the session before the load. Win32 and the base window class both need that method too. For Win32 it forwards to the handle, and the base version returns false.

To avoid waiting twice, a `mapAsked_` flag is set on `NoWord`. On `Over` it is set only if the window is neither destroyed nor shown. It is cleared in `create`, in `destroy`, and in `noteQueuedEvent` when `SDL_WINDOWEVENT_SHOWN` arrives for our id. That way a window hidden after being mapped is asked again when shown later. `showOnScreen` returns early while the flag is set. The limit comes from `WindowSettings::mapWaitMilliseconds` and is clamped at zero with `std::max`, so a negative setting means no wait rather than an odd duration.

There are edge cases. Pumping inside the loop can run the event filter, so `destroyedElsewhere_` may be set mid-wait, and the predicate checks it for that reason. A map that arrives after `Over` still reaches SDL in the usual way. `closeWaiting` sizes its buffer from a first peek, and a second peek could return fewer events. I loop only over the count the second peek actually returns. The check reads only window events, so quit is tested separately.

A test should set a short map wait against a window manager that never maps. It should check three things. A queued close or a raised SIGINT ends the wait well before the limit, and the close still reaches the procedure on the next pump. A second `show()` after `NoWord` returns at once. A later `SHOWN` event clears the flag, so hiding and showing again waits again.